Each command-line tool that plays media builds its own application core by hand: a throwaway settings folder, a random source, a help window and a TAppCore with the same arguments. This setup is repeated in the audio player tool and the video tool. I want one shared way to get a core that leaves the user's settings untouched, so the tools stop drifting apart.

Right now, main in the audio tool makes a QTemporaryDir and points a platform::ConfigStore at it, so the tool reads and writes nothing of the user's. Then it makes a platform::SystemRandom and a platform::QtHelpWindow, and builds TAppCore with the name "TavroSS" and a TCoreEnv that takes the prompt and the system folders. The video tool does the same, except that it passes a platform::RecordingPrompt. The prompt is the only piece that differs, so I move the rest into a shared ToolCore in tools/lib/tool_core.h. It takes the prompt and hands back the core through Core(). Each tool keeps its own prompt, ExitPrompt here, because its exit behaviour hangs on that prompt.

The temporary settings folder has to live as long as the core. ToolCore has to own it as a member, and that member must be built before the core and torn down after it. The tool then keeps a TAppCore& from tool.Core(), so the rest of main does not change. The old includes (TAppCore, config_store, help_window, random_source, QTemporaryDir) can go once ToolCore brings in what it needs. The video tool ends up including platform/prompt.h twice, which is harmless but should be cleaned up. A test should check that a tool run through ToolCore leaves the user's real config untouched.